The control panel's device list shows each instrument's state in column S as hard-coded English words, "OK" or "ERR", whatever language the user has chosen. In a Chinese session the main window therefore mixes languages as soon as an instrument is polled. Switching language while connected also leaves the old words in the column. The state words should come from the language files like every other panel text, and should follow a language change made during polling. The window-language test should cover a main window with a live, polled instrument, so a regression like this is caught.

Today `CControlDlg::presenceMark` is a static function that returns fixed strings: "?" for an unidentified instrument, "OK" for one that answers, "--" for an absent one and "ERR" for a communication error. `onConnect` fills column S by looping over the rows with these marks. `applyLanguage` only retranslates the column headers. Two things follow. A Chinese user sees English "OK"/"ERR" in the list. Changing language while connected leaves whatever was written before.

The marks "?" and "--" are symbols and can stay as they are. "OK" and "ERR" are words, so they need language keys. I'll add `IDS_STATE_OK` and `IDS_STATE_ERR` next to the panel column keys and list them in `kLanguageKeys`, probably so the language-file consistency checks cover them. Each language file also needs entries for both keys. Those edits live elsewhere and I still need to make them. `presenceMark` then has to read the panel's `languageFile_`, which means it becomes a const member rather than a static one. Its callers need a look in case something calls it statically. For a panel that was never given a language file, `langStringOr` keeps the English "OK"/"ERR" as the fallback, so existing behaviour and tests without a language file stay the same.

The simplest alternative is to translate only in `onConnect`. That still leaves stale text after `applyLanguage` runs during polling. I'll pull the row loop out into a `showPresence` helper, call it from `onConnect`, and also call it from `applyLanguage` when `connected()`. When not connected the column shows the not-polled state, which `showNotPolled` handles and which must not be overwritten. Other places that refresh presence during polling should probably go through the same helper, and that is worth a check.

The test side is where most of the work is. The window-text test currently builds `CMainFrame` with an empty port list, so the device list is empty and the untranslated words never show up. `visibleTexts` also reads only table headers, never cell contents. I'll start a `SimulatedInstruments` line with one instrument and hand its `portPath()` to the frame's port source. Through the panel I add device 1 by answering the modal input dialog with `whenModal`/`typeAndEnter`, then connect and wait until column 2 holds something other than empty or "?". I then expect that cell to equal `GetLangString(file, "IDS_STATE_OK")`, which pins the translation directly. I disconnect at the end so the poller stops before the frame and line are torn down.

Reading every table cell brings new neutral content into the language check. The simulated port's path is not necessarily under /dev, so the `kNeutral` pattern needs to treat any slash-led path as neutral rather than only `/dev/...`. That loosening is acceptable because real UI words never start with a slash. Device names or IDs in the row are digits or already-translated text. The "?" and "--" marks contain no letters, so they should not trip the one-language check either way.

Edge cases: the wait must fail cleanly rather than hang, so I wrap it in `ASSERT_TRUE`. The simulated line must start, and I assert that too, with its error message. Because the test is parameterised over languages, it covers English and both Chinese files, and English must still produce "OK" through the language file rather than only through the fallback.